The zip reader accepts archives and entries it should refuse. If an archive's end record is cut short, the reader opens it as an empty archive instead of failing. An entry whose local header names it differently from the central directory is read as if nothing were wrong. An entry flagged as patched data or strongly encrypted is decoded as plain data and yields garbage. An entry name that ends in a parent step such as "x/.." is not fully cleaned. Each of these should be refused with the matching error, so that callers never see wrong contents or an empty archive.

Opening an archive goes straight to unzOpen2_64 with the win32 file functions. minizip finds the end record, but when that record is cut short it probably reads the missing fields as zeros. That gives an entry count of zero, so a damaged file looks like a valid empty archive. I can't fix this by checking the count after the open, because a truly empty archive also has zero entries. So I check the bytes myself before minizip sees them. I keep my own read handle on the archive, opened with CreateFileA in Open and closed in the destructor. A small ReadAt helper reads exactly the requested number of bytes at an offset. HasWholeEndRecord reads the file's tail, up to 22 bytes of record plus a comment of up to 65535. It scans backward for the last "PK\5\6" signature and requires at least 22 bytes from that signature to the end of the file. An empty file fails. If no signature exists at all, I let minizip refuse the file itself rather than adding a second failure path. A failed handle or a short record gives ZRC_OPEN_FAILED.

For local headers, minizip checks that the local name has the same length as the central one, but not that the bytes match. unzGetCurrentFileZStreamPos64 gives the position of the data once the entry is open. The local header's name and extra field come just before that position. So the name starts at that position minus the local extra length minus the name length. I read those bytes with ReadAt and compare them with the central name from unzGetCurrentFileInfo64. A negative extra length, or a data position smaller than the two lengths together, is itself a bad header. A mismatch gives ZRC_BAD_LOCAL_HEADER. Doing this through my own handle keeps minizip untouched.

The name check needs the entry open, and two paths open one. ReadLocalExtraField opens raw, so the check's result becomes its starting rc. When the check fails, it skips fetching the extra field but still closes the entry. OpenEntry runs the check right after unzOpenCurrentFile2 succeeds. On failure it closes the entry before any decoder is built, so no half-open state remains. Because ReadLocalExtraField is used when building records, GetZipItem should report the bad header too, not only extraction.

General-purpose flags 0x0020 (patched data) and 0x0040 (strong encryption) mean data that zlib and the traditional password scheme cannot decode. OpenEntry already rejects unknown compression methods with ZRC_FLATE_FAILED. I add these flags to that same test, ahead of the password logic. A strongly encrypted entry is then refused as undecodable instead of being treated as plain or traditionally encrypted data.

CleanEntryName loops, stripping prefixes and parent steps until the name stops changing. A name that is just "..", or that ends in "/.." or "\..", leaves nothing below it. I empty such a name. An empty name is probably refused later by whatever handles names, but that still needs a look.

Tests should cut a good archive by 1 to 18 bytes and expect each cut to fail with ZRC_OPEN_FAILED, while the whole archive still opens. Another test changes one byte of the second entry's local name. The first entry should still unzip, while GetZipItem on index 1 and UnzipAll should both give ZRC_BAD_LOCAL_HEADER. A third test sets each unreadable flag in both the local and central headers and expects empty output with ZRC_FLATE_FAILED.